Several command-line sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the value-requirement calls for --output and --format and the --sim-bridges help text. Others are wrapped earlier or differently than the formatter would wrap them. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the option-setup code and its neighbours match what the formatter produces, with no change to any option, help text, error message or behaviour.

Right now the row-option and bridge-option setup mixes wrapping styles. The --output and --format calls to setValueRequirement each sit on one line that is too long. The --sim-bridges help string also pushes its line over the limit. Other calls are split earlier or differently than needed: the addOption for -o/--output, the addOption for --changes, and the wholeNumber call in readBridgeOptions. The same drift shows up in the file sink, the list command, the window command-line parser, CommandLine itself and the CLI option tests. These lines were probably edited by hand and never run back through the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the tool settles on, and running it again changes nothing. Fixing only the worst lines by hand would leave the next formatter run to make its own churn. It is also why this covers the other files and not just this one: the sink, the list command, the Qt option table and the tests drift the same way. That Qt option table gets aligned into columns, which is purely cosmetic.

The one real risk is changing text that users see. The long --sim-bridges description has to stay one string literal that is simply moved onto its own line, not split into pieces. The value-requirement texts, "a file name, or - for standard output" and "a form: tsv, csv or jsonl", must stay word for word. The parser pastes them into "--%1 needs %2" errors. No condition, option name, default or argument order may move, including the bounds 1 to maxSimBridges for --sim-bridges and its dependence on --sim.

No new test is needed. The existing CLI option tests already pin the visible results: help starting with "Usage:", one option per help line, values accepted after "=", after a space and in short forms, and bad arguments giving one line and exit status 2. All of them should pass unchanged. A second run of the formatter over these files should also leave nothing to change.